Every text request sent from a bottom sheet has to carry the sheet's overlay id down into the question tools and the list controller. This covers reporting a question, writing a note, creating a list and renaming a list. The tools only use the id to tie the request to the sheet it came from, yet each request function and each tool method needs that extra parameter. I want those requests to deal only with their own data. Tying the request to its sheet should happen once, where the sheet's action runs. The behaviour users see must stay the same.

Today `TextRequest` takes the text and a `sheetId`, and `submitText` calls `request(text, sheet->overlayId())`. The lambdas in `report`, `writeNote` and `newList` pass that id straight on to `reportQuestion`, `addOrModifiyQuestionNote` and `createNewList`. The lists screen does the same when it calls `renameList` and `createNewList` on its controller. The id does nothing inside these requests except tie their work to the overlay. That is navigation's concern, and it leaks into every tool signature. I expect the tools then hand the id to navigation somewhere, which probably needs a look on the tools' side.

Instead, the request becomes a plain task over the text. The navigation service wraps that task together with the overlay id before `runAction` gets it. In the card I fetch the service through `locator()`; the lists screen already reaches it through `m_route.navigation()`. I considered leaving the id in the lambdas but dropping it from the tools. That would still keep the parameter in `TextRequest` for nothing. Wrapping the task where the sheet is known puts the association in one place. It also means later sheets cannot forget it. I change the `TextRequest` alias to a single `QString`. I drop the id parameter from the tool and controller methods and from whatever they forward it to, which still needs a look. I also check that nothing else calls those methods with the old arity.

One edge case matters. The wrapped task is built eagerly in `submitText`, after the empty-text check has returned. An empty text therefore still never reaches the server. The busy flag and `onSuccess` stay on the sheet's action as before. A test should pin down three things. A report, note, new-list or rename request is still attributed to the overlay it came from. Its outcome still lands in the record when the card has gone meanwhile. The sheet's busy flag clears whether the request succeeds or fails.